The object statistics report is hard to read because the counts do not line up in a single column beside their labels. Each statistic, including one line per registered custom object type, should sit on its own line with its value in a fixed column. Output must also stay properly terminated when the caller's buffer is too small.

qxObjectStatistics fills a caller buffer with one label and count per object kind. Right now the values probably follow their labels directly, so they wander across the page. The longest fixed label is "Sprites (on screen)" at 19 characters. I'll right-pad every label to 20 characters so that value always starts in the same column. Examples are "Anims" followed by spaces, then "0", and the same for "Async draws" and "BGPics". Deriving the width from the longest label avoids spacing each line by hand. The report keeps its fixed set of lines and adds one line for each custom object type. That makes the newline total 24 plus qxCountCustomObjectTypes(), so the test needs the object registry header.

Truncation is the main edge case. With an 8-byte buffer the output has to stop cleanly at 7 characters plus the terminator, giving "Anims  ". It must not overrun or lose the NUL. The test checks the exact opening three lines from a fresh state, the two sprite lines next to each other, the newline count, and the truncated small-buffer result.